The help text that the command-line tool prints for its options and arguments is fixed in English and cannot be translated. This covers the script-reading options, meaning the plain, encoding and raw descriptions and the INPUT argument of commands that load a script, and it also covers pack, report and unpack. The ask is that all of this user-facing help go through Qt's translation system, so that a localized build shows it in the user's language.

ScriptInput's constructor builds the plain, encoding and raw options with QStringLiteral descriptions, and LoadScriptOfCommand describes its INPUT positional the same way. Because these strings never pass through a translator, a translation catalog cannot reach them. The option names and the "INPUT" value name must stay QStringLiteral, since users type them or they are placeholder syntax. Only the descriptive text should be wrapped in QCoreApplication::translate. I use translate with an explicit context instead of tr(), because ScriptInput is a plain class and not a QObject. Each file gets its own stable context. Here that context is "ScriptInput", and the pack, report and unpack commands get theirs the same way. The file probably needs the QCoreApplication include, as the report and unpack files do, and I still need to check that it compiles.

The translate calls run at construction time, so the translator has to be installed before the parser is built. The startup order still needs checking. The translated text must stay exactly the current English, because lupdate extracts it as the source string. A test should confirm that with no translator loaded, the help output is byte-for-byte unchanged, and that the option names still parse.